The worksheet reader skips the sheetProtection element, so a sheet saved as protected loads as unprotected. Its options, hash algorithm, hash, salt, spin count and legacy password are lost. The reader should take them all into the sheet's protection record.

Today assign routes each known sheet-level node (breaks, headerFooter, sheetFormatPr and the rest) to its own member. Anything else falls through to status_t::keep, and sheetProtection is one of those. I'll add one more dispatch and a member beside assign_header_footer, built the same way with attr, flag_or and status_t::done. That also means declaring it in the header and adding protection to the header's comment. For the options I loop over protection_option_attributes by bit rather than writing one field per attribute. An absent option takes the format's default: the first four are off, the others on.

The algorithm name comes in two spellings, "SHA-512" and "SHA512", so I compare it with the dashes dropped. An unknown name throws, which ends the load with the out-of-bounds message. A spin count that is not positive is stored as 0. The test should pin the SHA512 index of 8 in both spellings, the option mask, the legacy password, and the error for an unknown algorithm.